When an index change on the in-memory B-tree runs out of memory partway, the tree is left half changed. A page split or merge may be partly done, the root number may point somewhere new, and updateKey can drop the old key without adding the new one. After such a failure, each insert, delete, update or free of the tree should either complete fully or leave the index exactly as it was: the same root, the same pages in use and the same bytes the session sees. The root number must also follow when the page store keeps or drops a session's work.

Today insertKey and deleteKey start by calling pathChanged() and then modify pages in place. They find the path, split or insert into pages, remove an entry and fix underflow. Any of those steps can allocate a page, so any of them can throw. Nothing undoes what was already written. updateKey is deleteKey followed by insertKey, so a throw inside insertKey loses the key entirely. freeTree walks the levels freeing pages and only sets m_def.StructureNo to -1 at the end, so a failure in the middle leaves a root that names freed pages.

There are two kinds of state to restore. The pages themselves I hand to the page manager: I open a change for the session with beginChange, roll it back with undoChange, and close it with endChange. The root number lives in m_def.StructureNo, outside the pages, so page undo alone doesn't bring it back. I also need to reset the key-path cache through pathChanged(), both on entry and after an undo, because cached paths may point into pages that were just rolled back.

I want this as a small RAII guard, a private nested class ChangeScope. It remembers the root, begins the page change and clears paths. In its destructor it undoes both unless commit() was reached. I prefer this over try/catch in each method: insertKey and deleteKey have several exit paths through helpers, and a guard covers all of them without repeating cleanup. The destructor must not throw, so I rely on undoChange being a plain rollback. updateKey opens its own scope around deleteKey and insertKey, which open theirs. That only works if the page manager nests changes per session, and I need to confirm it does.

There are a few edge cases. updateKey keeps its early return when old and new keys compare equal, before any scope is opened. freeTree now returns on an empty tree before opening the scope, which also means pathChanged() no longer runs in that case. That is probably harmless with no tree to cache, but I'll check it. The success path sets StructureNo to -1 before commit(), so a failure leaves the old root in place.

Session release and discard in the page store also move the root. After discardSession the pages go back to their last released state, so the root must go back to the root as of the last release. I'll keep m_releasedRoot, initialised from def.StructureNo in the constructor. pagesReleased() records the current root, and pagesDiscarded() restores it and clears the paths. Whoever calls releaseSession and discardSession on the page store has to call these on each index. That wiring still needs a look. The header comment should state the all-or-nothing contract.

The test should drive the changes under a memory budget that grows from zero until the change goes through. Before each attempt it hashes the state: both indexes' roots, pagesInUse, and the bytes of every page in use. After every failed attempt the hash must match. Wide keys, a Varchar of 1000, make splits and merges happen within a few records. Two indexes share one page store, with changes from the same session just before, so that undo can't touch work from an earlier change or the other index. A model of the expected key set confirms the contents once each change goes through.